When receipts are registered from the search screen, the duplicate-order check builds a count of every order number in the whole list, even when only a few rows are flagged for writing. On long lists this is wasted time and memory. The check should only consider the order numbers the flagged receipts actually name. Which receipts are refused, and why, must stay exactly the same.

Right now `listedOrderIds` walks every row of `sprNyukin`. It reserves a hash sized to `MaxRows()` and increments a count for every order id it finds. `ReceiptRegistration::Unwritable` then looks up the ids of the flagged receipts and refuses any whose number the list holds more than once. Every other entry in that hash is never read. I'll pass the receipts from `flaggedReceipts()` into `listedOrderIds`. It will seed the hash with each receipt's id at zero, skipping receipts with no id, and while scanning the rows it will only bump keys that already exist. The hash then stays as small as the selection, and the `reserve` call goes away. I prefer this to giving `Unwritable` the spreadsheet, because that would tie registration logic to the grid widget.

One behaviour does shift. A receipt id that no row holds now appears in the hash with count 0, where before it was simply missing. That is harmless only if `Unwritable` reads a missing key and a zero the same way, for example via `value()` with a default. I still need to check that in its body. Several receipts naming the same id just re-insert zero, which is fine. The comments on `Unwritable` and on the member declaration should say the counts now cover only the receipts' numbers. A test should pin three cases. A flagged number listed twice is still refused. A flagged number listed once is still accepted. Duplicates of a number no receipt names have no effect on the result.